The installer command packages whatever a store holds. A store whose title is a reserved Windows device name such as CON, NUL or COM1 yields a package whose files, named after the title, would be that device. A store whose default user folders are shares, device paths or relative paths, rather than drive-absolute or %VARIABLE%-rooted folders on the user's machine, makes every show reach another machine with the user's credentials. The installer should refuse both, naming the store and the problem. Users who really mean the folders should be able to pass `--allow-network-folders`.

Today runInstaller loads the store, rejects a title that holds characters outside printable ASCII, and then derives in.baseName from packageFileName(in.title) without looking further. It copies the store's settings key location and never checks the folder source at all. So a title like CON becomes the base name of the package's files. A store whose folderSource lists a share or relative path is packaged as is, and every install then points the screen saver at those folders. The manifest reader is gaining both checks, but the installer works from a built store, not a manifest. A store may come from an older build, from another tool, or from a manifest loaded with the override. The installer therefore has to check again at the point where the package is made.

I reuse the same predicates the manifest side uses rather than writing new ones: isLocalDefaultFolder for each default folder and titleNamesDevice for the title. For the folder message I call networkFolderProblem, which is declared in manifest.h, so that header gets included here. This keeps the wording identical across manifest, check and installer, and the wording already names the override flag. I should confirm where titleNamesDevice is declared and that it is reachable through the includes here. The title check goes right after the printable-ASCII check and before baseName is computed, and it has no override, because a device-named file is simply unusable. The folder check runs only when content.hasFolderSource is set. It stops at the first failing folder and reports it as "user folders: " plus the problem, through reportError with the store path.

The flag is taken with takeFlag like --tiller and --allow-outside, so it is stripped before the option loop sees it. It must appear in kUsage and in the kInstaller registration. Its help text should say it accepts folders that are not drive-absolute or %VARIABLE%-rooted: shares, device paths and relative paths. The long flag name does not fit the help column, so the description goes on its own indented line.

Tests should pin down several cases. A store with a \\server\share default is refused with the store path and the "user folders:" prefix, and is accepted with --allow-network-folders. Drive-absolute and %USERPROFILE%\... defaults pass without the flag. A store with no folder source is unaffected. A title of CON, NUL or COM1 is refused whether or not the flag is given. Whether case and trailing extensions such as "con" or "COM1.x" count as devices depends on titleNamesDevice, and a test should fix that behaviour too.